The desktop program is slow to become usable at start-up. Nothing touches the adapters until the Main page runs its first scan, and that happens only after the toolkit has started and the window is built. The adapter rescan and the first network-information exchange then sit on the critical path. That work should overlap with toolkit start-up and window building. A second running copy must still never touch the adapters, and the first scan's outcome must be exactly as it is today: tables, lists, texts, history, frames sent, and notices, including permission notices.

Today `main` takes the instance lock only after the preferences are loaded. It creates the `PcapWire` after `QApplication`, with a note that the wire touches no adapter until the Main page scans. `RestartScanning` clears the station tables, closes all captures and calls `RescanAdapters` synchronously. On start-up, then, the adapter opens and the first network-information round trip all wait until the window exists. Toolkit start-up and the first font-configuration read also happen in sequence.

My plan is to start the first rescan, and probably a prefetch of each adapter's first network-information answer, on a worker thread right at the top of `main`. The result goes to `Core` and is handed over on the first `RestartScanning`. I prefer this to making `RestartScanning` asynchronous everywhere, because every later caller and the scan timer depend on it finishing before it returns. Only the very first call can profit, so `RestartScanning` just checks for a pending early result, takes it into the link, and drops it. Later restarts scan as before. The prefetched answers must be dropped along with the captures, so the next cycle asks again. For that the link state needs a place to hold one answer per adapter until `QueryNetworkInfo` consumes it. While the toolkit starts, the font configuration can likewise be read on its own thread.

The instance lock has to move before the rescan starts. The early work runs only when the guard reports no problem and has acquired the lock. Otherwise a refused second copy would already have opened adapters. The worker must not call into the core, because `afterClearStationTables` and the permission notice belong on the core's thread. It can only record what happened. The take-over then reports a permission failure exactly once, and an adapter that failed to open must end up with a null handle.

Test support needs one addition. The in-memory wire cannot fail an open today, so I'll give each memory adapter an `openFailure` that `Open` returns, with no capture, when it is set.

The test should run the Main page's first scan twice, once normally and once with an early rescan in place. One adapter has no capture, one has two stations, and one fails on permission. It runs both with the local device present and absent. It should check that the early result is consumed, and that both runs give the same notices in order, with exactly one permission notice. It should also compare the list cells, the CCo, NID, SNID and station-count texts, the frames sent, the raw station tables and the history count. The adapters' handles should be checked as well. A following `RunScanCycle` must send exactly one 0xA038 request when the device is present and none when it is absent, which shows the held answer was not reused.